An uninstallation that is killed partway can leave the machine in a dead end: the product can still be registered while its uninstaller, script, action log or backup are already gone, so nothing can run the uninstallation again. Killed earlier runs can also leave their half-written replacement files beside installed files, and nothing ever cleans those up. A run stopped at any point should leave one of two states. Either the product is still registered, with everything needed to run again, or nothing remains except what the run's output already said it would delete.

Today the last phase of `uninstall` runs in this order. When nothing failed and every made folder can go, it unlinks the records one by one: the backup (unless kept or named by the caller), the uninstallation script, the installed action log and the product's copy of the uninstaller. Only then does it walk `dirs` backwards through `removeCreatedDirs`, which calls `rmdir` directly. The registration is not touched in this function; the header says `removeRegistration` runs once the uninstallation has finished. So a kill between deleting the records and removing the registration leaves an entry that points at an uninstaller that no longer exists. The raw `unlink` and `rmdir` calls also mean a test cannot inject a failure into them.

I want an order in which every stopping point is recoverable. First come the made folders that hold none of the records; those can go without harm. Next I list every record still present and every folder still waiting, each as "After the registration: delete/remove …", and then call `removeRegistration()`. If that call fails I set the error flag and print that the records stay for another run. Only after the registration is gone do I delete the records, uninstaller last, and then remove the folders that held them. A kill after that point leaves only things the output has already named. I considered simply calling `removeRegistration` before the record deletion and leaving the folder loop as it was. That still removes folders holding records only after the registration, without announcing them. It also throws away the chance to clear the plain folders while the run can still be retried.

For the split I need a per-level remove. I'm pulling the loop body of `removeCreatedDirs` out into `removeMadeFolder`, which keeps the "Missing" result on ENOENT and the "Kept" result for a folder holding the kept backup. `removeCreatedDirs` then just loops over it. `holdsRecord` checks whether any host path in `going` sits strictly under a level, requiring a '/' after the prefix so that "/a/b" does not claim "/a/bc". `mapPath` can return an empty string for a refused record, so I drop the empty string from `going`. A record that is already missing when its turn comes is listed as "Missing" rather than counted as a failure. The kept-backup notice must appear on both the success and the error path.

For the leftovers, I gather targets from the FILE, SHORTCUT and INI lines, adding a symlink's target through `linkTarget`. In each target's folder I look for names of the form "<leaf>.~<pid>-<n>", with the leaf cut to 200 characters. That probably matches how the installer names those files, but it still needs a look. I parse the process number and the counter strictly, as digits only. A file is unlinked only when its process is not us and `kill(pid, 0)` fails with ESRCH; with EPERM the process exists, so its file stays. This runs before the backup restore, so restored targets start from a clean folder.

Elsewhere, `removeFile` and `removeFolder` become virtual wrappers over `unlink` and `rmdir` in the engine. The fault list in the tests gains a "folder removal" entry. The created-file deletion in section E moves onto `removeFile` too. Callers that call `removeRegistration` after `uninstall` returns probably need to stop doing so; that still needs checking.

Tests should kill the uninstaller after each printed line, keeping the output it printed so far. After each kill, either the registration stands and a rerun completes, or only paths already announced as "After the registration" remain. A failing `removeRegistration` must keep every record and report a failure. A leftover from a dead process should vanish, while one belonging to a live process stays.